Strings that the module hands back to Emacs through brix_make_str go straight to the host's make_string. When those bytes are not valid UTF-8, the result is wrong. Examples are a ring name built from a prefix that held raw bytes, or any path or text in Latin-1. The host either rejects the string or, for some overlong forms, quietly changes the bytes. Such strings should come back to Lisp carrying the same raw bytes, without an error and without alteration. Valid UTF-8 should still come back unchanged, and CR LF should stay as two characters.

Today brix_make_str takes the strlen of the C string and calls env->make_string on it directly. That is fine for well-formed UTF-8. For other input, the host either refuses the string or, with Emacs 28, accepts surrogates and 3- and 4-byte overlong forms but rewrites the overlong ones. A case that matters is f_async_take. It builds the ring name from a prefix that came from a Lisp string and can contain raw bytes, so that name has to survive the round trip byte for byte.

My plan is to check first whether the bytes are strictly valid UTF-8, and to pass only those to make_string. Anything else becomes a unibyte string and goes through decode-coding-string, which turns the invalid bytes into raw-byte characters. I use utf-8-unix rather than utf-8 so that CR LF is not merged into a single newline. The validator has to be stricter than the host. It rejects C0 and C1 lead bytes, E0 followed by 80..9F, F0 followed by 80..8F, ED followed by A0..BF, F4 followed by 90 or higher, F5 and above, stray continuation bytes, and sequences cut short at the end. It works on an explicit length, so an embedded NUL counts as an ordinary byte.

Elsewhere, f_async_take should call brix_make_str instead of calling make_string itself. The test should check each boundary: the smallest and largest valid forms of each length, U+D7FF and U+E000 on either side of the surrogates, and U+10FFFF. It should reject each overlong form, each surrogate, U+110000, 5-byte forms, FE and FF, Latin-1 bytes, truncated sequences, and a bad second, third or fourth byte. It should also confirm that a NUL inside the string is accepted and that a length cut short in the middle of a sequence is rejected.